Borderless top-level forms are treated like tool popups on the native display. They end up unmanaged and undecorated, when they should behave like ordinary managed windows. Only genuine tool popups (WS_EX_TOOLWINDOW) should skip the window manager, so that normal forms keep taskbar and focus handling.

Right now the headless test creates a plain borderless Popup at 100,100 and expects the native window's popup flag to be set. That bakes in the assumption that any window without a frame is a popup. The assumption is wrong for borderless application forms, which users expect the window manager to manage. I want the native popup flag to follow the tool-window extended style instead. So the test should make the popup with WS_EX_TOOLWINDOW and still expect popup. It should also create a second borderless window without that style, at 200,100, and assert that its native popup flag is false. The existing bounds and pixel checks on the tool popup stay as they are.

The X11 side needs to change along with this. The decoration hints on plain and un-shaped windows may no longer be empty. The check should accept a missing decorations flag, or one that keeps the title bar, rather than insisting on no hints. I still need to confirm that the override_redirect expectation for plain windows continues to hold.